The host's end-of-run summary reports "longest wait for answers", but it reads the session's figure only when the summary prints. The session forgets per-match state once the match ends, so the figure reflects whatever happened after the match rather than the match itself. The summary should report the longest wait the host saw during the match, and fall back to the current value only if no match ended.

Today PrintSummary calls session.LongestAnswerWaitMs() when the summary prints. By then the match may have finished and the run moved on to later phases. The Measure struct already notes that the session forgets whether a round was pipelined when the match ends, which is why `pipelined` is kept on our side. The longest answer wait probably has the same problem: after the match it is reset, or it keeps growing with waits that are not the match's. So the reported number is not the match's figure. The fix follows the pattern already used for `pipelined`. In HostFrame, at the point where the flow leaves the Match phase and before Advance, I store the session's value in a new Measure field. The field starts at -1 to mean "not ended". The summary prints the stored value if it is non-negative, and otherwise the live one, which covers runs cut off mid-match.

A related test runs the relay modes at a paced 60 fps, so the clients' answers arrive within the match. It then checks that the host's own-delay mean and max are positive, so the summary describes the match rather than its leftovers. Since the stored wait is a genuine match measurement, it should line up with those figures.